Icon bitmaps from the firmware's RCO containers are identified by the file path they would be written to, and this header still offers routines that decode a picture and write it straight to disk. The layout check therefore decodes every battery, busy, category and item icon a second time and matches each result against path strings just to learn its size. I want each icon identified by its picture number instead, decoded once during the load and kept in memory, so the layout check and other consumers read the kept pictures and decoding no longer depends on paths or file writing.

Today the sink type receives a path string with each bitmap, and `DecodeSystemPluginIcons` and `DecodeIcons` both take a `Paths` only so they can label results with `BatteryIconPath`, `BusyIconPath`, `MainIconPath[i]` and `SubIconPath[slot]`. On top of that, `ExtractImage`, `ExtractSystemPluginIcons` and `ExtractIcons` wrap decoding with `WriteFileAtomically`, and the latter two return the paths that could not be written. The layout check gathering builds a `measure` sink that compares the incoming path against every battery, busy, main and sub path in turn, and it re-runs both decoders over the work areas, trimmed to the loaded sizes, each time it is called. Identity-by-path is the cause of the awkwardness: the decoder has no notion of which picture it produced except the file name it has been told to use.

I will make the sink take an `int picture` number from model/icon_pictures.h, with the battery and busy icons as `kBatteryPicture` and `kBusyPicture` and the others from `MainIconPicture(i)` and `SubIconPicture(slot)`. Both decode functions drop the `Paths` parameter, and the private `DecodeTo` passes the number through. I considered keeping the `Extract*` functions as thin writers over the new sink, but the bitmaps are only written so something else can read them back, and once the model holds an in-memory picture set the file round trip and its unwritten-path bookkeeping serve no purpose here, so those functions and the file_io include leave this code. Any caller of them, probably the load path, still needs a look so it fills the model's pictures through a sink instead.

The layout check then reads `model.pictures` and calls `BitmapSize` on each `Get`, no longer re-decoding. One detail the header comment must spell out: the `bmp` span points into the scratch space and is valid only during the call, so whatever keeps it must copy it, since the next decode reuses that scratch. A picture that fails a check is still skipped, meaning the sink is not called and whatever was kept for that number before stays. Whether `BitmapSize` copes with an empty span for a picture never set still needs a look. The old early return when the work area was unallocated disappears, since nothing is decoded there anymore.

The tests no longer touch the filesystem. The icon test maps numbers back to file names through `IconBitmapPath` so the existing width expectations keep their keys. The former file-writing test becomes a battery-and-busy test: a sink stores into an `IconPictures`, the stored bytes must equal `DecodeImage` of each stream, the battery bitmap must be 54 + 24·12·4 bytes, and decoding a broken 0x400-byte image afterwards must leave the kept battery picture at that size.